When the coefficients are applied in the coefficient dialog, for example a new Ursell limit or gravity, the steady-wave tab's status panels keep their old Ursell and limit texts until something else refreshes them. The panels should update right away. If a field is not yet a valid number, no error message should appear, because the user may still be typing.

Today the steady-wave tab refreshes its status through refreshStatus, which runs on tabShown and as fields change. MainWindow::coefficientsApplied only passes the Goda formula to the breaker tab, so the Ursell and limit panels go stale after an apply. I am adding a public coefficientsChanged on the tab and calling it from coefficientsApplied. It calls refreshSteadyWaveStatus with inputs() and coefficients() and sets statusUrsell_ and statusLimit_. I catch CalcError and leave the panels as they were, since a message popping up during an apply would be wrong; the next run will report the bad field. I am not routing through refreshStatus, because that path may show prompts for bad input.

While in this header I am also declaring appendWarningRows. calculate uses it to add the run's warnings as rows under the grid. A test should check that applying a new Ursell limit updates statusLimit_. It should also check that an unparseable depth causes no prompt and no change to the panels.